The host tools create their output file before they have read any input. When an input turns out not to be a log, an empty or partial file is left behind. A write that fails partway, for example on a full disk, can leave the file ending in half a line. The tools also accept only one log, so output can be checked against that single input only.

The tools should take several logs, check the output against all of them and refuse a folder as output. An input with no log should leave nothing behind. A failed write should leave whole lines only and a one-line message saying why.

Today the header offers OpenLogForReading and OpenOutput. OpenOutput opens the destination at once: standard output when the path is null, otherwise a new file. It refuses to write onto the single `input` and refuses to replace an existing file unless `overwrite` is set. The Output buffer holds just a FILE*, a fill count and a failed flag with its error. So when convert starts, the file already exists, even though nothing is known about whether the input is a log. If it is not, or if a write fails halfway, whatever was written stays on disk, and a failed fwrite can leave the file ending mid-line.

My plan is to separate checking the destination from creating it. CheckOutput does all the refusals up front against every input: not one of the inputs, not a folder, and no replacing without `overwrite`. The Output then carries the path and `overwrite` and creates the file lazily on its first bytes, or in FinishOutput if nothing was ever written, so an empty result still yields a file. DiscardOutput throws away anything held and removes a file this run created. I could keep OpenOutput and delete the file afterwards, but deciding at creation time keeps the "leave nothing behind" rule in one place.

Stream inputs cannot be rewound, so while a stream has not yet shown a log line the tools hold output in memory. The holding flag and held string do this, and ReleaseOutput writes the held bytes once a log line appears. Memory needs a bound, kMaxHeldOutput at 64 MiB. Beyond that the held buffer stops growing, and the caller takes the stream for no log and discards. For truncation I track `written` and `wholeLines` and make the file unbuffered, so each block is one write and a failure is known immediately. The file is then cut back to its last newline. A pipe or standard output cannot be truncated, so that step applies only when there is a path. Because `error` can now come from either errno (a failed create) or the platform's last error (a failed write), I keep createFailed so that SayOutputFailure can pick the right wording.

Convert and stats both have to move to the multi-input reader and the new output calls. The old fflush and fclose bookkeeping goes into FinishOutput. Standard output still needs binary mode, which BeginOutput sets.

Tests should cover these cases:
- A non-log input leaves no output file.
- An output path equal to any of several inputs is refused, and so is a folder.
- An existing file is kept without `overwrite`.
- A log with no lines still produces an empty file.
- A simulated write failure leaves the file ending at a newline, with the reported byte count matching.
- A stream that gives more than the cap without a log line is rejected and leaves nothing behind.